When a Crystal report cannot be prepared because the database is locked or overloaded, the user gets only the generic "cannot be prepared at this time" message. Nothing says what actually went wrong, and nothing shows that the program is waiting on another program's lock. The report window should say why the database refused, both when the connection cannot be opened and when the query fails. While it waits, it should show the busy cursor, the same as the preview window does when it reads pages.

Today `CrystalReport::run` opens a shared connection itself and checks `isOpen`. It runs either `runReportSummary` or `runReport`, then closes the connection. On failure it reports the bare `kReportBusy`, and it reports the same bare text when the outcome is `QueryFailed`. It calls `serverTime()` inside each branch of the ternary. The preview window now opens, reads and closes the same way through `readReport`, which also holds a `BusyWhileWaiting` cursor. I want this dialog to go through that helper too, so both paths behave alike and the cursor shows here as well.

I'll read `serverTime()` once into `ranAt` before opening the connection. I'll also create a `FailureWatch` before `readReport`, so it records whatever the database refused during the run. The lambda always returns true, because the report's own outcome travels in `outcome`, so false from `readReport` can only mean the database did not open. In that case, and in the `QueryFailed` case, I'll pass `withCause(kReportBusy, watch.failure())` so the cause follows the message on its own line. I still need to check what `withCause` produces when the watch recorded nothing, for example a query that failed for a reason other than a lock. The output should not end in an empty line. I'll also move the `ReportTemplate` include into sorted order. A test should hold a lock on the database and check that the dialog's message carries the cause line for both the open failure and the query failure.